The carrier loop sometimes fails to pull in a station that starts a few hertz off. In BPSK, if noise has pushed the loop's frequency out to its limit before the signal arrives, the frequency assist can see the offset on the wrong side and drive the loop further away instead of back. In QPSK, the loop relies on phase alone and is too weak to pull in from a few hertz off in reasonable time. Both modes should lock quickly onto a signal a few hertz away, whatever state noise left the loop in.

Today, in BPSK while acquiring, `process` takes the symbol-to-symbol change `cmul_conj(u, prev_)`, normalises it by amplitude squared, and rotates it back by the loop's own `omega_`. It then squares it to strip the modulation and averages it into `freqAcc_`, and the error is `arg(freqAcc_)/2`. Squaring limits the unambiguous range to a quarter turn a symbol, and that range is centred on wherever the loop currently sits. If noise has driven `omega_` towards `kMaxOmega` before the signal starts, the true offset relative to the loop can be past that quarter turn. It then aliases and the assist pushes the wrong way, so the loop stays pinned at its limit. The average itself is also stale, because it mixes measurements taken at different loop frequencies.

I'll measure the change as it stands, with no derotation, so `freqAcc_` holds the squared raw change. The error becomes `arg(freqAcc_)/2 - omega_`. The measurement range is then fixed around zero, which is where stations near the tuned frequency are (up to about 7.8 Hz at 31.25 baud). Wherever noise has parked the loop, the error points back towards the signal. One edge case is `freqAcc_` being exactly zero, as after a reset. There `arg` yields 0 and the error would become `-omega_`, a spurious pull towards zero, so I only use the assist when `norm(freqAcc_) > 0`. The `amplitude > 0` guard stays. The comment on `freqAcc_` in the header must drop "less the loop's frequency".

For QPSK the fourth-power assist is still too noisy at the weakest copyable signals, so I keep it off and strengthen the phase loop. Currently QPSK takes the same `wn`-derived `kp` and `ki` as BPSK, with `k3` zeroed. Instead of rescaling `wn`, I'll give QPSK its own fixed second-order gains: 0.2/0.02 wide and 0.04/0.0008 narrow. In both pairs `kp/(2·sqrt(ki))` is about 0.707, so damping stays 0.7 while the integrator is stronger. `k3` remains zero for QPSK. The `kMaxOmegaQpsk` limit still stops it wandering to a quarter-turn ambiguity. The tracker and the onset handling in the receiver are being reworked alongside this, so the capture should bring QPSK close before the loop takes over.

Tests should cover several cases. A BPSK loop first driven by noise to its frequency limit, then fed a clean signal a few hertz off on either side, must converge to the right frequency. A QPSK signal a few hertz off must pull in and then hold lock in narrow mode without oscillating. A freshly reset loop fed BPSK with zero offset must not be pushed away by the assist.